The welcome window of Der Velmorant takes noticeably long to appear at start-up. The program builds every quiz, text, password and certificate window before anything is on screen, and it loads its icon from an SVG. The welcome window should show up as soon as possible, with the remaining windows prepared in the background while it stays responsive. Pressing a button on the welcome window before that preparation is finished must still work exactly as before. Code and tests that expect every window to exist right after construction must keep working unchanged.

Right now the Velmorant constructor does all its work up front. It creates TFVelmorant and then, one after another, the fifteen question forms, both text forms, the password and all-passwords forms, the advert, answers, thanks, name and certificate forms. Every one of them is ready before control returns to the caller. The application icon also comes from an SVG, with only a single 32-pixel PNG added beside it. All of that runs before the welcome window can paint its first frame, so start-up feels slow. Nothing in the welcome window needs the other forms until one of its buttons is pressed.

Lazy accessors are one way to fix this, but the forms are public unique_ptrs. They are read directly by dialogFor, by the welcome window's handlers, and very likely by the driver and the tests. Wrapping every access would touch a lot of code. Instead I keep the members as they are and record each creation as a closure in a vector, pendingDialogs_, in the current creation order. A constructor argument chooses between creating them all immediately and creating only the welcome window. The default, AllAtOnce, keeps the old behaviour, so existing callers and tests that construct Velmorant with no argument still get every window. The real start-up path probably has to pass WelcomeFirst and call createDialogsAfterFirstPaint after showing the window, and that caller still needs a look.

For creation after the first frame I want two things. The frame has to be on screen first, and input has to get through between creations. An event filter on the welcome window watches for its first Paint event. It then defers through a zero-time single shot and calls QGuiApplication::sync so the painted frame is handed to the display server before any work starts. After that it starts the stepwise creation and deletes itself. Each step creates one form and schedules the next with a single shot whose context object is FVelmorant. That way the chain stops when the welcome window goes away, and the filter object, which is parented to the window, is destroyed along with it. createNextDialog moves the front closure out and erases it before running it. If a creation ever reenters through createDialogs, the same form is therefore not built twice.

The main edge case is a key pressed before the chain has finished. BBJaClick and BBNeinClick use FPasswort, FText2 and the rest, so both of them call createDialogs first to build whatever is still pending. For that, TFVelmorant has to hold a non-const Velmorant&, which means changing the constructor and member in the header too. The header also needs <functional> and <vector>, and a private section for the helpers and the vector. Once createDialogs has emptied the vector, any later stepwise tick finds nothing left to do and stops.

The icon switches to PNGs at 16, 32, 64 and 128 pixels, rendered ahead of time from the shield drawing by scripts/render-assets, which avoids loading the SVG renderer at start-up. I still need to check that those files exist in the resource file.

Tests should pin down four things. With WelcomeFirst, FFrage1, FText2 and FUrkunde start out null. After showing the window and calling createDialogsAfterFirstPaint, every form reachable through dialogFor, plus FText2, eventually exists and stays hidden. The welcome window stays visible and is still the application's mainForm. A key pressed before the other windows exist still produces the same transcript. The existing flow tests should also assert that robot.unexpected is empty, so a missing window shows up clearly.